When the export file's header line no longer matches the header stored in the import profile, the import window only shows the mismatch as an error and reads no rows. This is true even when the profile's columns would still fit, for example after a column title is renamed. The user then has to rebuild the profile. Instead, the window should ask whether the profile's columns still fit. On "Yes" it should read the file and remember the new header in the saved profile. On "No" it should show no rows, as today. The counts line should also list the lines that are not data rows.

Today `judge` loads the profile as a const value and hands it to `dryRunInBackground`. When the file's header differs, the run comes back with `headerDiffers` set and a `fileError`. `showRows` then prints that error in the counts label, and the table stays empty. Nothing lets the user say the columns still fit. The command-line import is getting an opt-in for the same case. The window needs the interactive equivalent: a yes/no question through `dialogs().ask`.

I'll put the question in a small helper, `acceptNewHeader`. It shows the run's `fileError` (which already names the column and both titles) followed by the question. If the user answers yes, it copies `run.fileHeader` into the profile and saves it under `showingErrors`. For that the profile can no longer be const in `judge`. After a yes and a successful save, I rerun the dry run with the updated profile, so the header check passes and the rows are read. If that second run throws, I restore the choices and return false, the same as after the first run. On a "No", or if the save fails, the first run stays in place, its `fileError` ends up in the label and the import button stays off. I prefer saving the header right away rather than only in memory: otherwise the same question would come back every time the file is read.

`showRows` should also add the run's `nonRowsText` (the header and other skipped lines) between the counts and the `fileNotice`, leaving out any empty line. That changes the expected label text in the existing window test. A new test should save a profile with a different header. Answering No must give zero rows, a label mentioning the file's header, and a disabled import button. Answering Yes must read all four rows and store "RPE" in column 6 of the saved profile.